Heartbeats can fail to go out when a warning or error text holds bytes that are not UTF-8. They also fail when the 255-byte length cut lands in the middle of a multi-byte character. One bad byte from plug-in output or node contents should not cost the whole heartbeat. Such texts should be written with replacement characters instead.

Right now AddErrorMessage resizes any text longer than HEARTBEAT_MAX_ERROR_LENGTH to exactly 255 bytes. The header comment even calls these characters, which they are not. If a 3- or 4-byte UTF-8 character straddles byte 255, the stored text ends in a partial sequence. Valid input has then become invalid, and the JSON library refuses the whole value when it is dumped. Bytes that were bad from the start, such as a trailing 0xFF, a lone continuation byte or an overlong form, fail the same way.

I'll split the fix into two parts. The cut should back off to a character boundary, using a shared UTF-8 prefix helper, so that the truncation itself never creates an invalid sequence. Bytes that were already bad I'll leave alone in the heartbeat and have the JSON writer replace them with U+FFFD. Scrubbing in the heartbeat would only cover this one field, while other fields like the OS name carry outside bytes too. The header comments need to say bytes, and say that the writer does the replacing. Tests should pin several cases:
- a 4-byte character across the cut is dropped whole
- a character that ends exactly at byte 255 stays
- bad bytes at the cut come out as one replacement
- an overlong OS name still serializes
- the written text parses back